The test checking that the `app` command never reuses an earlier window find sits with the window-activation tests. That makes the activation tests depend on the runner's command header. The check should live with the other command tests so each suite covers only its own layer.

Today the `AppNeverReusesAnEarlierFind` case lives in the `ActivateTest` suite. That suite's other case calls `ActivateWindowByTitle` directly. This one drives `HandleApp`, so the file has to include "runner/commands.h" only for it. The behaviour it pins down is a command-level guarantee. A successful `HandleApp` sets `FoundWindow` to the matched handle. A later failing `HandleApp` sets the error text and resets `FoundWindow` to 0, not leaving the stale 7. That belongs next to the other `CommandTest` cases, which already exercise commands through the runner.

I move the body unchanged into `CommandTest` and drop the commands include from the activation test file. The command test file then needs "keys/activate.h", probably because `FoundWindow` is declared there. The `CommandTest` fixture also needs to provide the `world` double with a settable `Windows` list, which still needs a look. The assertions stay the same. A case-insensitive match hits window 7. A miss produces "Window not found: no such window" and clears `FoundWindow`.